The broker connection is being reworked so that messages are written straight from the monitor's event loop, with no network thread per session. At QoS 0 the broker never acknowledges anything. The link still holds such messages in its delivery window as if waiting for word from the broker, so it has to be told when a message is already gone. Publishing must keep working without stalling, at QoS 0 and QoS 1 alike.

Right now `MqttLink::pump` moves messages into a window of at most `Window` handed-over entries. When `publish` returns true it marks the message handed and waits for `onDelivered`. `sendRetained` clears `r.id` when publish returns false. The session interface now returns a three-way result instead of a bool: Refused, Pending or Sent. Sent means at most once, and no `onDelivered` will ever come. If I kept treating Sent like Pending, those entries would fill the window and `pump` would stop for good. So on Sent I erase the message from `m_queue` at the position `m_handed` and leave `m_handed` unchanged. The next loop pass then picks up the following message. Refused still returns, because the closed event follows.

For retained messages I keep `r.id` only when the result is Pending. On Refused it is cleared, as before. On Sent it is also cleared, since nothing will acknowledge that id.

Tests should use the fake broker's `atMostOnce` mode. They should check that a burst larger than `Window` drains completely with no deliveries from the broker. They should also check that messages reach the broker in order and that Pending behaviour is unchanged.